Menu command ids are hard-coded as bare numbers in several places. The bookmark list has its own copy of the popup Delete id (32832), the search list and tests repeat the search ids, and other code uses 32830 or 32831 directly. Each copy can drift from the shared definition without anyone noticing. Every use should refer to the one shared set of command ids, so that a renumbering stays consistent.

The bookmark popup's command handler compares against a file-local kCmdDeleteBookmark, defined as 32832. That is the same value as cmd::kPopupDelete in the shared cmd namespace. The number was copied instead of referenced, and similar copies exist in the search list, its tests, a benchmark and the soft-key bar test. The cmd namespace currently lives in a large context header. I'm moving it into its own command-ids header so that lightweight code and platform tests can include it without pulling in everything else. Text-screen ids such as chapter and courseware search become named constants under text_cmd.

In this file the change is small. I drop the local constant and compare `command` against cmd::kPopupDelete. The value is unchanged, so the delete behaviour stays the same: the row is removed, and the popup closes when rowCount reaches zero. I still need to check that this file gets cmd through an existing include after the namespace moves. The bookmark-list test should send cmd::kPopupDelete. It should expect a repaint, the rows shrinking one at a time, and the popup closing after the last delete.